The EDF and AcqKnowledge readers each keep their own private copy of the same "read the first N bytes of a file" routine. The copies should be merged into one shared routine so both readers behave the same on short or missing files, and a later fix only has to be made once.

Today the EDF reader has ReadBytes and the AcqKnowledge reader has ReadFirst. Both open the file in binary mode, fill a string of `count` zero bytes, read into it, and then shrink it to what gcount reports, clamped at zero. The two bodies are identical. The Acq file also has a ReadAll helper, which I believe nothing calls any longer. I will put one copy in the prep namespace next to FileStampText and declare it in that header with a short comment: it returns the first `count` bytes, or fewer when the file is shorter. I am adding the fstream include there. I still need to check that std::max is available in that file through an existing include.

After that I switch CheckEdfHeader, ReadEdfHeader, CheckAcqHeader and ReadAcqHeader over to it and delete the local copies. The callers already handle a short string through their size checks, so that behavior stays the same. A test should cover three cases: a file shorter than `count` returns only its real bytes, a missing file returns an empty string, and an exact read returns all `count` bytes.